The density test reading dialog has three faults. If a strip runs past the end of the test, or a fabric reading is refused partway through, the remaining samples stay queued in the instrument and land on whichever patch the operator picks next. The window timer can fire a second tick while one of the tick's message boxes is open, and that tick takes the next reading early. When a completed row cannot be saved, nothing tells the operator, so the loss is only found later. Stray samples should be discarded, overlapping ticks should take nothing, and save failures should be reported right away.

Today `Tick` sets `busy` only around the white calibration. After `CalibrateWithinFiveAttempts` succeeds it clears `busy`, and then it measures and accepts readings with the flag down. Some of those steps show message boxes, such as the fabric reread prompt. The window timer keeps firing while a box is open, so a nested `Tick` passes the guard and measures again. That consumes the next strip before the operator has answered. `SaveCompletedRow` also raises and lowers `busy` around `CalibrateUntilDoneOrCancelled`, which clears the flag in the middle of a tick. I'll set `busy` at the start of the tick and keep it set through all the reading work. At the end it gets the white calibration's result, so it stays raised only after five failed attempts, as it does now. That means the inner set and clear in `SaveCompletedRow` must go.

To keep the tick short I'll move the reading loop into its own `TakeReadings`. The loop currently returns as soon as `AcceptReading` refuses or `current_` drops below zero. Any samples of the strip still inside the instrument then wait there for the next patch. I'll track how many are left, starting at the first count minus one and refreshed from each later `Measure` result. On those two exits I'll drain them with `Measure(nullptr)`. When `Measure` itself returns nothing there is nothing to drain, so that path still just returns. The chart reading dialog is getting the same draining, so the two stay consistent.

`SaveCompletedRow` ignores the results of `RunStep(1, 0)` and `WriteCurves`. I'll treat a negative step result or a zero from `WriteCurves` as a failure and show `GetCalibrationError()` straight away. The white calibration check after the save stays as it is.

Tests should cover three things. First, a strip started five patches into the last row finishes the test, leaves the instrument exhausted, and does not mark the next clicked patch as measured. Second, a tick fired from inside a message box takes nothing: the instrument is not exhausted and `Busy()` is false afterwards. Third, a density test file blocked by a folder produces exactly one error message, whose text equals `GetCalibrationError()`, while reading moves on to the next row.